Several sources, this dialog header among them, do not match what the project's code formatter produces. Running the formatter therefore rewrites untouched code, and real edits get buried in noise. The tree should come out formatter-clean, with no change in behaviour.

In this header, the forward declarations of QtSerialPort and QtTimerFactory sit in a namespace rm427 block that ends with a bare closing brace. SetHistory, which stores the callback that receives a completed read's or write's CodeplugImage, is written on one long line. The formatter wants a "// namespace rm427" comment on that brace and the body of SetHistory on its own line. Both are layout only: the signature, the move into keep_ and the inline definition all stay the same.

I let the formatter decide every line rather than fix spots by hand. Hand edits would drift from its output again, so it has to be run over the other touched sources too: the history header, the CLI clone code, frmHistory, the main window's history code and the settings listing. Its output is not always a wrap. Some declarations get joined back onto one line, some case labels are collapsed, and some awkward splits (the struct sigaction members) are kept as the tool produces them. To check, the build should be unaffected, the existing tests should still pass, and a formatter check run afterwards should report no differences.